In variable bitrate mode without cost-based decisions, multi-threaded encoding still does too much on the thread that writes the bitstream. Rows are prepared ahead on another thread, but each macroblock's quantisation, trellis refinement and reconstruction still run there, in order, one macroblock at a time. That ordered loop becomes the bottleneck, and extra threads gain little. Any work that does not depend on earlier macroblocks should run ahead with the rest of the preparation. The encoded output must stay bit-identical to today's for every mode and thread count.

Today `codePicture` splits each macroblock into two steps. The first, `prepare`, needs nothing from other macroblocks: it starts the macroblock, predicts from the finished references and, unless `rdDecision` or `work.interByCost` applies, decides the DCT type and transforms. The second, `code`, runs in macroblock order. It chooses mquant through `chooseMquant`, the adaptive quantiser and `temporalMquant`. It quantises, refines the levels with trellis when that is on, records mquant for CBR, handles skipping and writes with `putMacroblock`, then reconstructs and commits. With threads, `runRowsAhead` runs `prepare` for later rows while the calling thread runs `code`. So everything after the transform stays on the ordered thread.

Without CBR (no `rcRecordMquant` feedback) and without decisions by cost, I believe the quantiser depends only on the picture and the lookahead. The levels and the reconstruction come from the macroblock's own coefficients. I still need to check that `chooseMquant`, `adaptive.mquantFor` and `temporalMquant` read no state that `code` updates in VBR, and that they are safe to call from the worker. I also need to confirm that `commitMacroblock` writes only its own macroblock's area of `enc.reconstructed` and that prediction never reads the picture being built. If those hold, I can move quantisation and reconstruction into `prepare` under a flag, `levelsAhead = !cbr && !rdDecision`. Splitting `code` further, or adding another pipeline stage, would only add hand-over cost. `prepare` already runs off the ordered thread, so it is the natural place.

One problem is that reconstruction dequantises `work.blocks` in place. The levels that `putMacroblock` needs would be gone by the time `code` runs. So `prepare` copies the levels into a separate buffer before reconstructing, and `code` writes from that buffer. The single-thread loop gets one local buffer of 12 blocks. The threaded path gets a thread_local vector of `std::array<Block, 12>`, grown alongside the `slots` ring and indexed by the same slot position. It is reached through a reference, like `kept`, so the worker sees the caller's storage.

The quantising steps move into a shared `quantise` lambda so that both paths use the same code. The `coefficients` array that trellis needs is currently one array for the whole function. Rows may now be prepared on two threads at once, and I can see that `runRowsAhead` is gaining a change where the caller prepares later rows while the worker holds one. So that array has to move onto each call's own stack.

Skipping is still decided in order in `code`, and `mb.skipped` at prepare time is not meaningful. A skipped macroblock has cbp 0, so its reconstruction matches the plain prediction either way. I reconstruct from a copy of `mb` with `skipped` cleared. Macroblocks whose `interByCost` is set never reach the transform in `prepare`. For those, `prepared` must be false, and `code` takes its existing cost-based path, reconstruction included. For prepared macroblocks `code` skips quantising and reconstructing but still does the cbp/mquant flag, the skip logic, the write and the tally. That relies on `quantiseMacroblock` having set `mb.mquant` and `mb.cbp` in `prepare`. A stray `reconstructMacroblock` in `code` would reconstruct twice from dequantised data, so the guard has to be exact.

A test should check that the bitstream is byte-identical between one thread and several, for VBR with trellis on and off, and with adaptive quantisation. It should also check P and B pictures where some macroblocks take `interByCost` and some are skipped. CBR and rd modes must come out unchanged. The reconstructed pictures should match as well, since later pictures predict from them.